The tablas sale confirmation dialog shows the horse's current price as a bare number ("30"), while the amount on the same line shows decimals and separators ("60,00"). Clerks should see the price formatted the same way as the amount, on both the operator and client screens.

In VentaTablas::ejecutar, step 15 builds the confirmation text. It appends primero.precio through textoNumero, which renders it as "30". The amount later in the same text already carries separators ("POR: 60,00"), so one dialog mixes two formats. The fix is to pass the price through cifraConSeparadores, the formatter the amount appears to use. Formatting it by hand would risk a different decimal mark. I am leaving tablas and the horse number on textoNumero, because those are counts and should stay plain. I will also update the step comment so it says the price is formatted too.

The confirmation text is shared, so two expectations change. The VentaTablas test that records the ticket and the operator test for a client without keys both need "30,00" instead of "30". The surrounding spacing and carriage returns stay exactly as they are. Both tests should pin the full string so any drift in separators or padding fails.